Heightmap exports can only write a map's cells as they stand. Terrain engines want N+1 samples a side, and people also need the map written out as tiles. Today none of that is possible, and the recipe that generated the map is lost from the file. The R16 and TIFF heightmaps should be able to come from a closed grid or a tile, and the TIFF should be able to carry the recipe.

Right now WriteR16Rows and EncodeHeightmapTiff take a GEO_MakeLand. They call RequireGrid, which throws HeightmapFailure when CellGridSize says the cells form no grid. Then they walk terrain.GetData() one row at a time. That ties the writers to the full, unclosed cell array. I'm switching both to take a HeightWindow and read through At(x, y), which wraps around the torus. That way a closed grid or a tile needs no copy. Copying into a new vector would be the other option, but a window reads the same memory in place.

The grid check moves into HeightWindow::OfCells, which throws std::invalid_argument. So the header comment on HeightmapFailure should now describe libtiff refusals only. EncodeHeightmapTiff gets an optional recipe, defaulting to empty. When it is given, it is set as ImageDescription, and an empty one sets no tag. WriteForm picks the window from source.heights and falls back to the cells, so other callers need a look.

Tests should pin down four things:
- a closed window repeats the first row and column;
- a tile's offsets are correct;
- an empty recipe writes no description;
- R16 bytes match the old output for the plain grid.